The test suite skips for many different reasons, and the skip messages give no common way to tell them apart. Some skips hide real gaps, such as no resource list linked, a missing table or no setpriv, and these should not pass quietly as skipped. In this file, the skips that only need root are worded in several different ways. Every root-only skip message should start with the same phrase, "needs root:", followed by what root is needed for. That way a reader of a run can see at a glance why each test was skipped and can tell an expected skip from a hidden gap.

In this file, four tests skip when they are not run as root. Each one gives its own free-form reason: "another group needs root", "files of other owners and groups need root", "another owner needs root" and "other users' folders and files need root". The reasons mean the same thing but share no wording. Across the suite, other skips cover missing prerequisites such as the resource list, a table or setpriv. Those are turning into hard failures elsewhere, so the only skips left should be the legitimate ones: running without root, or something listed only on request. To make that distinction readable, I am giving every root-only skip the prefix "needs root:" followed by "to …" naming the operation that root makes possible. The other files use the same wording, so the same scenario reads identically everywhere. For example, "needs root: to set up other users' folders and files" appears in this file's neighbour test and in two fixture SetUps.

I am keeping the conditions exactly as they are: `!root` in the temp-owner test and `::geteuid() != 0` in the others. Only the text changes. In TheTempTakesTheOwnerGroupAndModeOfTheFile and AFileThatCannotBeReplacedIsRefusedFirst, the skip comes after earlier checks have already run, so those checks still count when the run is not root. The immutable-mark check is already a failure rather than a skip, so it stays as it is. Nothing needs a new test. A reviewer can confirm that every GTEST_SKIP left in the suite starts with "needs root:" or "listed on request:", and a grep over the tree would probably be worth keeping as a check.